Many entry dialogs repeat the same inline check on a focus-out event to decide whether the user really left a field, or whether a message window, popup or window switch only took the focus for a moment. The copies should share one definition, so every form behaves alike and the rule can be changed in one place.

In TFormCadDupX::eventFilter, a FocusOut runs the field's exit handler (Edit1Exit, Edit2Exit and so on) only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, and only when busy_ is not set. The same pair of comparisons is spelled out in UnitRecDin, UnitCompras, UnitReabrirCom, UnitManSen, UnitSenGarcom, UnitPagaantes, UnitAltLan, UnitMalaDir (with the operands in the other order), UnitMudaMesa, UnitAbrFec and RegisterKit. Copies like these drift apart over time, so I want one predicate, FocusMovedWithinWindow(reason), kept in shell/EntrySelection.h. Each site then includes that header and calls it.

The predicate must return true exactly when the old condition did, so that no form changes what it does. Where a site asks the opposite question, as LeftForAnotherWindow does, it becomes the negation. The extra terms stay where they are: busy_ here, the isVisible checks, and BitBtn4->hasFocus(). A small test should run every Qt::FocusReason through the predicate and check that only ActiveWindow and Popup yield false.